When a scanned folder holds a subfolder, or a link to a folder, whose name ends in ".heic", the photo list treats it as a photo and requests a thumbnail for it. Only real files should be listed. A folder should be skipped, even when its name looks like a photo.

Today AddScannedPath judges a scanned entry by HasHeicExtension alone. Any path ending in ".heic" gets pushed onto the request vector as UTF-8 and goes on to be listed. A directory named like a photo, or a link pointing at one, passes that test. It then produces a bogus entry and a thumbnail request that probably fails later in the pipeline. The name gives no way to tell a folder apart, so the check has to ask the filesystem.

I'll add a small IsFolder helper in the anonymous namespace. It converts the path with BASUtilityString::Utf16ToUtf8 and calls std::filesystem::is_directory with an error_code overload. That way a missing or unreadable path returns false instead of throwing. Since is_directory follows links, a link to a folder is also refused, and that is the intent. I check the extension first so ordinary non-HEIC names cost no stat call. A test should cover a ".heic"-named directory, a link to one, and a normal .heic file that is still accepted.